The main window's header no longer matches how its code is split. Its overview comment and section headings still name Main.Files.cpp, Main.Welcome.cpp, Main.Options.cpp and Main.Styles.cpp, while the file, welcome, option and style code lives in MainFile.cpp, MainWelcome.cpp, MainOptions.cpp and MainStyles.cpp. The header also lacks the helpers and state those files share with the window and with tests. Tests need to supply command-line arguments and check which style is active. The header should be accurate and complete so those files build and tests can reach what they need.

Today the overview comment at the top of the TfrmMain header lists the files the window's code is split into. The section headings above the file, welcome, option and style handlers name the same files. Four of those names use the dotted form: Main.Files.cpp, Main.Welcome.cpp, Main.Options.cpp and Main.Styles.cpp. The file, welcome, option and style code is written as MainFile.cpp, MainWelcome.cpp, MainOptions.cpp and MainStyles.cpp. I'm correcting the overview and the four headings. Main.Records.cpp keeps its name, so its line stays as it is.

Those files need more than the handlers the header already declares. The file code has to know whether a chosen path is an existing file. A folder must not count, and symbolic links should be followed. It also needs to turn a chosen name into a ".mvcfg" name. The last dot after the final slash marks the extension, and a name whose only dot leads it, such as ".config", gets the extension appended instead. The welcome code builds recent-file menu items from paths, and menus treat "&" as a mnemonic mark, so each one has to be doubled. I'm declaring these as public statics. They depend on no window state, and the tests can call them directly to pin down the naming rules.

Command-line handling needs a seam. Reading QCoreApplication::arguments() directly leaves tests no way to simulate starting with a file argument. I'm declaring a getter, and a setter that takes std::optional<QStringList>. A set value takes effect, and std::nullopt brings back the real arguments with the program path dropped. The arguments belong to the whole process, so making the pair static fits better than tying it to a window instance. Passing an empty list would mean "no arguments", which differs from "use the real ones". That is why I use optional rather than an empty list as the reset.

For styles, the window holds a StyleBook by value, which is why the header needs the full ui/StyleBook.h include rather than a forward declaration. A flag records whether that book's sheet is the one in force. StyleMenuItemClick and ResetToDefaultStyle are public so menu wiring and tests can drive them. StyleBookInUse exposes the flag read-only, so a test can tell the styled look from the default one. The welcome page wiring, opening a recent entry by name and index, and choosing a base path into a line edit stay private helpers of the split files. The QStringList and <optional> includes come in because the new declarations use those types.

Tests should check the following:
- Creating "alpha" yields "alpha.mvcfg".
- A dotted name has its extension replaced.
- A leading-dot name gets ".mvcfg" appended.
- A folder path is not reported as an existing file.
- An ampersand in a recent path shows doubled in the menu.
- Setting the arguments then resetting them with std::nullopt restores the real ones.
- After ResetToDefaultStyle, StyleBookInUse reports false.